The ONNX fusion passes each carry their own copy of the same graph-walking machinery. In the projected-attention fusion and in at least one other rewriter, the code that maps values to the nodes producing and consuming them, decides whether a value has a single use, looks up constants, marks nodes dead, sets attributes and recognises MatMul/FusedMatMul products is written out again and again. The copies are already drifting apart in small ways. I want all the passes to share one implementation, so that fixes and new passes start from common ground, without changing what any pass fuses.

Right now `Matcher` in the projected-attention fusion builds its own `producer_` and `consumers_` maps in `index()`. It skips nodes whose `opType` is empty and ignores empty input and output names. It keeps references to the node list, the constants map and the `keep` set, and it defines private helpers: `producerOf`, `singleUse` (false for kept values, otherwise true only with exactly one consumer), `constant`, `kill` (clears `opType`) and a static `setInt`. A free function `isProduct` accepts a default-domain MatMul or a FusedMatMul in the "tonwick" domain. The other rewriter repeats nearly all of this, with `dead`, `soleProducer`, `soleConsumer`, `scalarConstant` and more attribute setters added. After the pass, `fuseProjectedAttention` compacts the list by hand, moving every node with a non-empty `opType` into a new vector.

The problem is plain duplication. Both classes hold the same state and the same lookups, and both test the "tonwick" FusedMatMul domain in their own copy of `isProduct`. If one copy changes, say in how `keep` affects single use, the passes would quietly disagree about the graph.

I'll move this into a shared base, `GraphIndex`, in its own header. It holds the three references and both maps, builds the index on construction, and provides `producerOf`, `consumersOf`, `singleUse`, `constant`, `kill`, the attribute setters, `isProduct` and a `compact()` that drops dead nodes. `Matcher` and `Rewriter` inherit from it and take its constructor with `using GraphIndex::GraphIndex;`, so each keeps only its pattern logic. I prefer inheritance over a member object here because the matchers already call these helpers unqualified and touch `nodes_` directly, so the bodies stay almost the same. A free-function utility would need the maps passed around, and that is exactly the coupling these classes already hide.

The one real call-site change is in the attention matcher. It used to write `consumers_[weights]`, and `operator[]` on the unordered map silently inserts an empty vector for an unknown value. The shared accessor should be a const `consumersOf` that returns an empty range for an unknown name, without touching the map. The loop behaves the same either way. The base also has to keep the exact semantics of each copy: indexing skips dead nodes and empty names, `singleUse` respects `keep`, and `compact` keeps the surviving nodes in their original order. `fuseProjectedAttention` still returns the count and compacts only when it is positive, as it does today. I also need to check that `projectedFrom`, which stays in `Matcher`, reaches `producerOf` through the base with the right const-ness and access level, so these members should be protected or public, not private.

The other rewriter loses the same block of helpers. `dead`, `soleProducer`, `soleConsumer`, `scalarConstant` and `setInts`/`setFloat`/`setString` either move into the base or stay in the rewriter. I still need to look at which ones other passes would use before deciding. `toFused` is specific to that rewriter and stays there. Any other pass with its own copy of `isProduct` or the index should probably move over too.

For tests, nothing should change in behaviour, so the existing fusion tests that compare fused against unfused graphs are the guard. I'd factor their repeated loop into a helper like `expectFusedMatchesPlain`. It would run each (T, S, H, d) case with and without the softmax weights as a graph output, at one and three threads, and check the planned operators. The case where the weights are a graph output matters most, because it exercises `keep` through `singleUse` and should block the fusion exactly as it does now.